Tilting the mouse wheel sideways over the waveform does not pan the way it should. A vertical notch already counts as ten points of zoom, and a sideways trackpad swipe pans. A horizontal tilt-wheel notch should also count as ten points and pan by the same rule as a swipe. Otherwise tilt-wheel mice pan far too much or not at all.

The waveform wheel handling adds up each frame's events and emits at most one zoom and one pan per flush. A vertical angle delta of 120 becomes ten points of zoom, anchored at the pointer. Diagonal pixel deltas zoom, and sideways pixel swipes pan by minus dx over the width. The case that is probably wrong is a horizontal angle delta with no pixel delta, which is what a tilt wheel sends. I need to check whether the code drops it, or feeds the raw 120 units into the pan as if they were pixels. Either way a tilt notch does not match a vertical notch.

The fix is to convert horizontal angle deltas the same way as vertical ones: 120 units become ten points. The result then goes into the pan path alongside pixel dx. I am not adding a separate pan step for it, so summing within a frame and the sign convention stay as they are. A -120 notch should pan by a positive fraction, just as a leftward swipe does.

In the existing notch test I will add one tilt notch after the swipe frame and flush it on its own. The expected log then gains "pan 0.025", and the test name will say that notches count ten points either way.